Nothing in the end-to-end suite checks that pressing stop ends the recording at the moment of the press. A recording could drop the last stretch of audio the sound server captured before stop, or run on past it, and no test would notice. Add an end-to-end test that plays a known signal on the sound server and records it through the real skin. It should compare the end of the file against what the server's own recorder heard at the press of stop, fail if the two differ by more than about 20 ms, and fail if the recording has gaps.

The E2e suite already drives the program the way a person does. It clicks elements on the skin through session->xdo, plays tones with peer programs, and checks files with sox. RecordPauseResumeStopGivesAToneFileThatTheListJoins checks durations and pitch only to within tens of milliseconds of a guess. It never asks when stop actually cut the audio compared with the moment it was pressed. A tone is no help for that, because every stretch of a steady tone looks the same, so the exact edge cannot be found.

To find it I need a signal whose position can be read back. I'll play a "clock" raw stream through pacat: 60 seconds at kRate, stereo s16le at 44100 Hz, from writeClockRaw. At the same time a ClockedMonitor listens through the server's own recorder, parec, and timestamps what it hears. These helpers go in a shared PulseTestTools header, which this file includes. I still need to check that it exists with writeClockRaw, ClockedMonitor, scanClock, findStep, onClock, kRate and kCdBytesPerSecond, or else write it. waitForRecording, waitForBytes, waitForSteadySize and bytesOf are also used here; they probably already live in E2eTest.h, but that needs a look.

Timing the click matters. xdotool's default click delay would add time after the press, so I pass "--delay 0" and take ClockedMonitor::now() right after xdo returns. That reading is the press time. I could instead have timed the click from inside the program, but that would test the program against itself. parec is an outside witness of what the server really delivered, which is the point.

Once stop is pressed I wait for the file size to hold steady, using waitForSteadySize with 1500 and 20000, before stopping the monitor. Otherwise a late flush would be cut off. Next I convert the take to raw 32-bit float with sox, memcpy it into a vector, and run scanClock on it. Any jumps mean the recording lost or repeated audio, so the test expects none. I then locate the recording's last and first clock steps in the monitor's stream with findStep. Each search starts a quarter second before the press frame, so a slightly early cut is still found. Both results must be non-negative before I subtract anything. A recording can begin with silence before the clock appears. I count those leading frames, stopping at the first one onClock accepts, and keep the loop index inside the vector. That count is only reported.

The start offset and the leading silence are printed together with soundServerName(). PulseAudio and PipeWire may behave differently, and the numbers are useful when reading the output. That needs <iostream>; the memcpy needs <cstring>. Only the end is asserted: EXPECT_NEAR(endMs, 0, 20). That is the promise I want to pin down: the recording ends within 20 ms of the press of stop, and nothing the server captured before it is lost.

The test also guards its setup. The monitor must see data, the session must start, a recording must appear in the default output folder, and it must grow by two seconds of CD-rate bytes before stop is pressed. That way a failure points at stop itself rather than at a recording that never began.